Two problems show up in the Qt window. A menu pick is only queued for later, and the game runs it whenever the queue is next read. It should run at once, in order after anything already waiting, and only if a person could have made it. The item's checkmark should show the game's state, not Qt's own toggle.

A digit key held down also answers again and again. On X11 the repeats often come as a release and a press at the same moment, without Qt's repeat mark. A held key should answer once until it is let go.

Right now, triggering a menu action in the Qt window puts a WM_COMMAND in the queue and does nothing else. The test `MenuPicksArriveAsCommandsAndFollowTheModel` relies on that: it collects one message with wParam 1405, sees the action still unchecked, and dispatches the message itself. The Win32-style path the game's own clicks use works differently. `SendNotification` first dispatches whatever was queued and then checks `CouldMake`. That check now covers menu items as well, through `MenuItemUsable`, and it is also made before the drain, so nothing runs behind a dialog. A queued pick skips all of that. It can run later in a state where the item is greyed or a dialog is open. I want the action's trigger to go through the same notification path. Then a pick is judged exactly like a click, and the `Screens` test that checks picks against disabled menus and open dialogs also describes the real window.

The test should pin down the order and the checkmark. I post a 1405 first, as if the game already had a pick waiting, and then trigger the action. Afterwards the queue must be empty and `rememberPosition` back to 0, because it was toggled twice. I make the action checkable so that Qt flips the check on its own when triggered. The action must still end up unchecked, which shows the platform sets the check from the model after the command runs. A second trigger then leaves it checked. The greyed-operation expectations that follow stay as they are.

For held keys, the game side is already being taught to ignore a WM_CHAR or WM_KEYDOWN whose lParam carries KF_REPEAT. So the Qt layer probably has to set that bit. Qt marks a repeat with `isAutoRepeat`, but X11 does not always do so. There a held key can arrive as a release and a press with the same timestamp. I will probably treat a press whose timestamp equals that of the release just before it as a repeat. That release should probably not count as letting go either.

The test sends a first press at 1000, then two release-and-press pairs. The one at 1500 is marked as a repeat and the one at 1580 is not. It then sends a real release at 1700 and a new press at 1800. It uses a digit for a wrong choice, so every answer is counted in `wrongClicks` and does not move on to the next question. Exactly two wrong clicks must come out: the first press and the one after the key was let go.